Importing a SEGY file now fails on files that should load. Every trace of every shot is held to two rules: its trace number must match its place in the shot, and, in the earlier export's published layout, its depth must fit thousandths in 32 bits. An odd number or depth on an inner trace stops the import with a refusal naming the frame. Only a shot's first trace decides anything, because it carries the frame's depth and marks where the shot begins. Other writers' files with loose inner traces should import. A wrong first trace should still be refused.

Today `InputTraceHeader` converts a trace header into the variant's form and always checks two things. The number read at the layout's trace-number field must equal `trace + 1`. In the published layout, a depth whose scalar is not `standard::kDepthScalarValue` must pass `DepthThousandths`. If either check fails, it shows `kTraceNumbering` or `kDepthFit` and returns 0. `InputTrace` runs this on every slot `ReadShotAt` fills, so one inner trace with a stray number or an oversized depth aborts the whole import. The class comments say the same thing: "Every trace read is checked" and "each trace checked as above". The first trace of a shot is what catches a header trace count that does not fit the file, since it is where a shot starts. It is also the only trace whose depth is used, because a frame's depth is its first trace's.

I am adding a `check` flag to `InputTraceHeader` and `InputTrace` instead of writing a separate light conversion path. Both callers still need the same byte conversion, and one function keeps that in a single place. When `check` is false, I skip the numbering test. I also skip the depth-fit refusal and store 0 as the thousandths, because no one reads that depth. `ReadShotAt` should pass true only for each shot's first trace. The first- and last-shot depth readers and `ReadShotDepth` each read a single trace and should probably keep passing true. I still need to confirm every call site.

The header comments need rewording to say that only the trace read, or a shot's first trace, is checked. While I am in there, I am also correcting the `StandardInput` comment: "published layout" means the earlier export's layout, and the alternative is the variant. A test should import a file whose trace 2 of shot 2 carries a wrong number and expect success. The existing refusals of a bad first trace should keep passing.